When hovering over a chord diagram in the sheet, nothing appears. Users who want a quick read of a shape's frets and how easy it is to play must first click it. Each diagram should show a hint under the mouse with its frets and a difficulty word and score. Empty space between cells should show no hint.

Right now DiagramSheet handles paint, mouse, context menu and focus events, but it ignores tooltip events. The sheet draws many diagrams in one widget, so a single widget-wide setToolTip cannot say anything about the cell under the pointer. I want the sheet to ask its owner for the text per index. For that I'm adding a std::function<QString(int)> set through SetToolTipText. The default is empty, so no hint shows unless a caller opts in. That keeps the sheet free of any knowledge of search or difficulty. The form supplies a lambda that builds the text from ReadableFrets and Difficulty.

I'll override event() and catch QEvent::ToolTip. If no callback is set, the event passes on to QWidget::event. Otherwise I map the help event's position through ItemAt. On a hit, I call QToolTip::showText with CellRect(index), so the hint closes once the pointer leaves that cell. On a miss, in a gap or past the last diagram, I hide any tip and ignore the event. The header needs <functional>. A test could hover a cell and check the text. Another could hover empty space and check that nothing appears.